When a window contains an embedded web browser, the headless driver's transcript says nothing about the pages it loads. A scripted run cannot tell what the browser showed. The transcript should record each page load: navigate, back, forward or refresh, with the address. It should also describe a browser control by its current address and its place in the history.

Today the headless driver only overrides run_modal. Its transcript lists a control with its text, so a browser control, which Window now drives through browser_navigate, browser_back, browser_forward and browser_refresh, produces no lines when it loads a page. The backend already receives a page_load callback, so I override it in HeadlessDriver. I can't write the line into transcript_ straight away, because the load happens while a step is being handled, and the "  > step" header comes out later in record. So I buffer each line in a per-window map, page_loads_, keyed by the Window pointer. record appends the buffered text after the step header and any geometry line, then erases the entry. This way several loads in one step all appear, in the order they happened.

page_load takes mutex_ like the other transcript writers. clear() must also empty the map, or stale loads could turn up later against a new window at the same address. An unknown control number is ignored. describe_control gets a kBrowser branch showing the address, page=position/size, and silent. A test should pin down the "  * #N browser navigate ..." line under its step, and two loads in one step.